A connect to a host that never answers hangs for as long as the operating system allows. Through the watch thread it waits forever unless woken. Closing a link also still delivers whatever was queued, so stale control messages can reach a robot late. Connects should give up after a few seconds with a timeout error. Callers should be able to drop queued data on close and to tell when a stream's peer has stopped acknowledging.

Today ConnectTo has two paths. With a wake descriptor, connectWaking polls the socket and the descriptor with an infinite timeout. Without one, it does a plain blocking ::connect. Neither is bounded by us. A SYN that is swallowed, for example by a listener whose backlog is full, leaves the caller stuck until the kernel gives up. I'll route both cases through connectWaking and give it a timeoutMs. It measures elapsed time on CLOCK_MONOTONIC, polls only for what remains, and fails with ETIMEDOUT once the budget is spent. The loop handles EINTR and a zero return by re-checking the clock. When wakeFd is negative, only the socket is polled. The default is a 3000 ms header constant, kConnectTimeoutMs, so current callers get the bound without changes.

CloseSocket calls shutdown(SHUT_RDWR), which flushes queued data before the FIN. For an abortive close I'll skip shutdown and set SO_LINGER to {1, 0} so the close sends a reset. It is an atomic flag because close may come from any thread. I'll also add UnsentBytes and IsStalled, probably via an ioctl on the send queue, so callers can spot a dead link. One test fills the backlog and checks the timeout both through SocketClientImpl and directly with 200 ms. Another checks that the peer sees ECONNRESET after an abortive close and end of stream after an orderly one.